The frequency calculation from divider texts only yields preformatted window labels, with the F3 and Fosc values rounded for display. The command-line tool needs the unrounded F3, Fosc and output frequencies as numbers, so it can print and emit JSON from the same arithmetic the window uses.

Today FrequencyDisplayTexts parses the GPS, N31, N2_HS, N2_LS, N1_HS and NC1_LS texts and returns nullopt if any of them is not a number. Otherwise it computes f3, then fosc, then fosc over N1_HS, then the output, each from the one before. It then formats them straight into strings, flooring F3 and cutting Fosc down to GHz. The CLI wants output_hz, f3_hz and fosc_hz as doubles for its text and JSON output, and the display strings have already lost that precision. Re-deriving the chain in the CLI would risk a different operation order, and the code's own comment warns that this could change the last digit.

So I'll split the arithmetic into FrequencyValuesOf, which returns a plain struct in the same order and with the same nullopt rule. FrequencyDisplayTexts will then format from that struct. Tests should check that the display texts stay identical, that the values match the old chain bit for bit, and that any non-numeric input gives nullopt.